The export tool can only render the formula panel and the value table into images, so a printed worksheet would carry them as pictures. On a worksheet the formula and the value table should stay real text: readable, searchable and extractable from the PDF, and matching the on-screen drawing exactly. The typesetting rules should be shared, not copied, so the worksheet and the screen never drift apart.

Today the formula typesetting and the value table take a ClassicCanvas. That is tied to a CanvasImage and paints pixels. SelectLetterFont, PanelText, PanelItem and FormulaWriter only use state(), TextOut and Line, and so do HeaderLetters, DrawGrid, ValueColumn and StackedFraction. Nothing else ties them to an image. WriteFormulaText clears the panel and typesets in the same body, and DrawValueTable reads its column count and row height from the image. So I plan a small abstract TextSurface with exactly those three calls and make ClassicCanvas final and derived from it. A PDF page surface can then implement the same calls with vector text. A protected non-virtual destructor keeps it from being deleted through the base. I would rather not template the writers on the canvas type: that would put them in headers and need two copies. The narrow interface costs only a virtual call per drawing call.

The image entry points have to keep working. WriteFormulaText will clear the panel and then call the new TypesetFormula. DrawValueTable will clear the panel and call a size-based DrawValueTableOn, which gets its columns from size.width() / ValueColumnPitch and its row height from size.height() / 3. ClearValueTable then becomes a call with a null graph. I still need to check that this column count agrees with ValueTableColumns. The tests should run the worksheet export and read the PDF back with pdftotext. They should check that the formula and the table values come out as text on one line, that the pages are counted, and that bad --worksheet usage exits with 2.